Range handling overflows on huge files. When a client requests several whole-file ranges of a file near the 64-bit size limit, the sum of the range lengths wraps around. The overlap guard is then skipped, and the request is answered as 206 partial content when it should fall back to the whole file. The multipart body length can also wrap, so the server would announce a wrong Content-Length. I want the range selection to treat such requests like any other overlapping set that asks for more than the file. When a multipart body's length cannot be expressed in 64 bits, the server should send the plain file with status 200.

Today SelectByteRanges adds each range's length into a 64-bit `total` and, after the loop, rejects the selection if `total > size`. Each range fits inside the file, but a few whole-file ranges of a file of 2^62 or 2^63 bytes add up to 2^64. The total wraps to a small number and the check passes. LayOutMultipart has the same weakness: it keeps adding head sizes, range lengths and the closing into `content_length` with plain additions. A range close to UINT64_MAX plus a little framing, or two ranges just over half the maximum, silently wraps.

For the selection, I'll count the total only while it stays within the file. If a range's length exceeds `size - total`, I set a flag instead of adding; otherwise I add. Because `total` never exceeds `size`, that subtraction cannot underflow, and the flag replaces the old comparison. That is cheaper and clearer than checked addition there. For the layout, there is no natural bound, so I'll do every addition with `__builtin_add_overflow` through one small counting helper. I'll make `content_length` a `std::optional` that stays empty when anything overflowed. That changes the struct's contract in the header. SendMultipart must then handle the empty case by serving the whole file with status 200 and the file's own Content-Type, because the file itself is shorter than any body we could announce. That means SendFileBytes has to be declared before SendMultipart.

Tests should cover several cases. Selection should reject four `0-` ranges at 2^62, two at 2^63, and a suffix of 2^63 plus `0-` at 2^63. Layout should yield no length when the framing pushes past the limit and when the file bytes alone do. A large layout that still fits should report the exact sum of the file bytes, the part heads and the closing.